The PIC memory and configuration operations carry on when the programmer box stops answering. A mode change, a move to the configuration area, an address increment or an address display can go unanswered, and the loop still runs to the end. The next reads then fail, or the box's address counter drifts from the program's. The operation should stop at the first unanswered exchange and report once that the box does not answer. It should not write to or read from the wrong locations, and it should not pile up a later error message that misleads.

Today PicMemoryOperation calls box_->setMode(BoxMode::Pic) and ignores the reply. In the loop, stepShowing steps the progress, updates the address display and returns nothing. picProgramStep, picReadStep, picConfiguration and picIdLocations call box_->picIncrement() without looking at whether it moved the box's counter. When an increment is lost, every following address is off by one, so the program writes or compares the wrong word. picToConfiguration is ignored the same way.

Other parts of TActions are getting boxAnswered, which reports noAnswer() through ShowError and hands back the flag. stepShowing now returns whether the display was answered. I use both here: PicMemoryOperation returns early if the mode change is unanswered, and the loop breaks when stepShowing fails. For the increment I add one helper, picNext. It calls picIncrement and reports noAnswer only if the call failed and aborted_ is not already set. That way an abort that is already in progress does not gain a second message. picReadStep returns picNext's result, so a lost increment stops the read loop just like a failed read. picProgramStep calls picNext so the error is reported; after that the loop's !aborted_ test probably ends it, and I still need to check that ShowError sets aborted_. picConfiguration returns if picToConfiguration is unanswered or any of the three skip increments fails. picIdLocations returns false.

InstallPicLoader uses the same increment and configuration steps, so it has to call picNext and check the same replies. Tests should use a fake box that stops answering at a chosen increment, display or mode call. They should pin down three things: exactly one "does not answer" error, no exchanges after the failure point, and no extra error when the box is already aborted.